The timing rules behind mouse polling and pause detection (restart on enable or interval change, deferring changes made during a tick, ignoring reentrant ticks, and skipping a restart right after a short tick) are tied to Win32 and the system clock, so they cannot be unit tested. Keep the same behaviour, but make those rules testable without a real window.

Today WindowTimer does everything: it tracks enabled_ and interval_, calls SetTimer and KillTimer in apply(), and in onTimerMessage sets inTick_ and reads GetTickCount64. On exit it drops a pending restart if the tick ran under kRestartToleranceMs (10 ms) and the interval is unchanged. That decision logic is where the subtle cases are, and it can only run against the real message loop. I'll shrink WindowTimer to a thin system timer: start(ms) clamps to USER_TIMER_MINIMUM and calls SetTimer, stop() kills it, and nowMs() reads the tick count. The rules move into a platform-neutral coalescing timer that drives that interface. I'm not keeping a single class with hooks, because the fake belongs at the system boundary.

In this class, mouseTimer_ and pauseTimer_ become coalescing timers. Each sits on its own system timer, declared earlier so that it is destroyed later. Construction and the WM_TIMER dispatch probably need rewiring, and both still need a look. KillTimer leaves an already queued WM_TIMER, so the upper timer has to drop a tick that comes after it is disabled. Tests with a fake system timer and clock should pin down that stale-tick drop, deferral of setInterval or setEnabled during a tick, ignored reentrant ticks, and the tolerance boundary.